The early-repayment tools need to answer "what would happen" questions over whole series of repayments, not just one. Examples are a monthly repayment from a given date, the smallest monthly amount that clears the loan by a chosen date, and the smallest single repayment that brings the monthly payment down to a target. Today a trial run does not fully put the loan back as it was afterwards, so a question can leave traces behind. The "new monthly payment" is also worked out only inside the method comparison. Questions must change nothing, and every answer should report the settled payment the same way.

WhatIf in tEngine saves fK, GraphProcent, GraphObsch and GraphObschPogash, runs the callable, and restores them on return or on an exception. The engine now also keeps fUnreached: the dates of repayments the last recalculation no longer reached because the loan was paid off first. A trial recalculation rewrites that list, and WhatIf does not save it. After any what-if, UnreachedDosr would then describe the trial and not the stored schedule. The calc command reads that list for its final notices, so a stale list would tell the user wrong things. I am adding fUnreached to the saved copy and to the restore lambda, alongside the others.

WhatIf is a template in this file. The series and goal code will probably live in their own source files and needs a what-if it can call from outside. I am adding WhatIfRun, which takes a std::function<void()> and wraps it in WhatIf, so that code does not need the template body. The callable passed to WhatIf returns 0 only to satisfy the template's return type.

The loop in TryMethod that finds the settled payment scans back from before the last row for the latest regular row (PlatezMetod 0) dated after the repayment, and falls back to the last row. It moves into SettledPlatez(k, data). GoalPayment compares the monthly payment with a target, and it has to use exactly this definition or the goal and comparison answers could disagree. CompareMethods switches to ParseDosrSumma, the public name the series code shares. Tests should check that a what-if leaves UnreachedDosr unchanged even when the trial pays the loan off early. They should also check that NovPlatez stays the same as before, including when the row right after the repayment is lowered.